The command-line tool can only find faces, blur or mask them, and draw their boxes. It cannot save the faces themselves. Users who want to feed faces into recognition or labelling tools have to crop them by hand, and a plain box crop is not aligned by the eyes, nose and mouth. The library can now report sub-pixel boxes and named landmarks and compute an alignment, but the tool does not use any of this. With a `--crops` directory, the tool should write one aligned, square crop per detected face in each image and note each crop's file in that face's record. It should refuse up front when the model has no facial landmarks to align by.

Today each worker's Detect calls NerovaFaceDetectorProcess, copies the returned NerovaFaceInfo array into a vector and releases it. Mark passes those integer boxes to Anonymize and DrawFaces, and Record writes them to the output. The boxes are integers and there are no landmarks, so nothing in this path is enough to align a face.

I want to switch Detect to NerovaFaceDetectorProcessDetails and keep a small per-face structure, Face, instead of NerovaFaceInfo. Calling both Process and ProcessDetails would run detection twice per image, so I take only the details. From each detail I build the NerovaFaceInfo by casting the float corners to int32. The corners lie inside the frame, so the cast truncates the way the library's own integer record does, and the library's tests compare exactly that, so existing output stays the same. The details array and its points are one block that the release call frees. So each Face owns a copy of the points, and its stored detail's landmarks pointer is redirected to that copy. Moving a Face moves its vector buffer, so the pointer stays valid. A model without landmarks gives a count of zero and a null pointer, and assigning an empty range is harmless. Across video frames the vector is reused, so the crop path has to be cleared on each detection.

Alignment needs the landmark names, which come from the handle and do not change. Each Worker therefore reads them once when it is constructed. It also locates the eye points with FindEyes and hands them to Anonymize, probably so a mask can follow the eyes. For each face in an image, Crop asks NerovaFaceAlignment for a 2×3 matrix at the requested size and runs warpAffine with a black constant border. It then writes a PNG next to the planned output, named after it with ".face" and the face index. If alignment is refused for a face, I skip that face. If the write fails, I report it through Unwritten and leave the face's crop field empty, so the record never names a file that does not exist. Crops are made only for still images, and only when that image's crop plan has no refusal.

In main, before any work starts, I check the first detector's landmark names. If FindEyes finds no right eye, the model cannot be aligned, so the tool stops with the usage exit and says so. Checking here, rather than per image, avoids a run that silently produces nothing. The crops directory is created up front, and a failure there is also a usage error. Crop paths come from PlanOutputs rooted at the crops directory. Its warnings are discarded because the images' own outputs have already reported them. The planned crops go into Batch as a new reference beside outputs, so the Batch initializer gains a member. The Face type, FindEyes and the EyePoints type, the new Anonymize parameter, the crop field in Record, and the options for the directory and crop size all live elsewhere and need to exist to match.

Tests should pin several things. Records for a detection run are unchanged from the integer boxes. A model without eye landmarks makes `--crops` exit with a usage error. Each face of an image yields a file named after the planned output with its index, and that file is the requested square size. The record names exactly the crops that were written. An unwritable crop, for instance an existing file without overwrite, is reported and left out of the record. Video inputs produce no crops.